The document model has no commands of its own for the main tree operations. These are creating a binder, creating a query in the current binder, showing or hiding query sub-folders, renaming, and deleting. So each view has to do them by hand, and none of them can be tested without a UI. The document should offer them directly, with clear rules about naming, selection, cancelling and the modified state.

Today the CDoc header only sets up and clears contents: it has initialiserNouveau, viderContenu and the naming helper nomNouveauClasseur, plus the tree and modified-state plumbing. I want the user-facing commands on the document itself, so a fake tree and fake dialogues can drive them in tests. A new binder reuses nomNouveauClasseur ("Classeur", "Classeur 2", ...). It is selected and put in label editing, and the document stays unmodified until it is renamed. A new query needs the parameters dialog through the context's interactions. On Cancel nothing changes and null comes back. On OK the query is named after its folder with the same numbering ("/media/cd 2"), then appended, captured and selected. The header only needs a forward declaration of CRequete.

The edge cases are these. With no current binder, or a current binder that belongs to another document, peutCreerRequete is false and the dialog never opens. When toggling sub-folders no capture may run, and if the selected folder's item disappears, its query becomes the selection. For renaming, an unchanged name is accepted; any other name must pass the check before the document is marked modified. The shared dialog fake moves to the common test header with a fill hook. The tests should cover the names, the selection, the editing state, the creation flags and the modified state.